The two-stage dialog and the deform dialog each keep their own copies of the same preset-box plumbing. Both read a user preset back from the registry by name, pull the selected combo entry's text to get the preset's name, and look up the ">"-prefixed entry for a freshly saved preset. The copies are near-identical but differ in small details, such as the name cut at 20 or 19 characters. Any fix has to be made twice and the copies can drift apart. The behaviour should live in one shared place used by both dialogs, with no visible change for users.

In this dialog, ReadUserPreset copies the stored name into a local buffer of kPresetNameArea and calls AccessRegistryValue under VELK2000_PRESET_KEY. It rejects the record when the call fails, when the returned size is not exactly one record, or when TwoStageChecksumValid fails. TakePresetName reads the combo entry at gDialog.position through CB_GETLBTEXTLEN and CB_GETLBTEXT into a 64-byte buffer, cuts it at index 20, strips it with StripPresetName and copies it into gDialog.presetName. After a save, SaveOrDelete builds ">name" and searches for it with CB_FINDSTRINGEXACT. The deform dialog does the same things, with its own key, its own cut at 19, and its own ">Last Used" lookup in StartPresetBox.

I will use the shared helpers in toolkit/popups/preset_box.h. ReadUserRecord takes the key, the stored name, a buffer and a size, and returns false unless exactly that many bytes come back. PresetNameAt takes the box, the index, the cut length, the destination and the destination's size. UserPresetEntry takes a bare name, adds the ">" prefix itself and returns an int index or a negative value. The checksum check stays here, chained after ReadUserRecord, because it is specific to TwoStageParams. Deform uses its own VerifyDeformSettings. Passing the cut length as an argument, rather than agreeing on one value, keeps each dialog's current limit. Here that is 20.

I leave the save write and the delete path through AccessRegistryValue with kDeleteIndex as they are. The local name copy goes away, so ReadUserRecord probably needs to copy the name itself or accept a name that is not NUL-terminated. That still needs a look. A failed index lookup must still come out negative so that Select falls back to g.previous.

Tests should pin down four things. A record of the wrong size or with a bad checksum is still rejected. A long preset name is still cut at 20 characters and stripped as before. A saved preset is selected by its ">"-prefixed entry. A missing entry falls back to the previous selection.